The palette-file reader lives under the waterfall view, but reading a .pal file is an import concern that other code should reach without depending on the waterfall. Move it into the import area. The waterfall's own bitmap file locations should stay with the waterfall bitmap code.

Today PaletteFile sits in views/waterfall, inside namespace tq::waterfall. It holds ReadPalette, GreyRamp, PaletteFilePath, and also the four bitmap locations: RowBitmapPath, LegendBitmapPath, PreviewBitmapPath and PreviewCachePath. Those four are only about the waterfall's BMPtemp.bmp and the pal/TmB files, not about palettes. So I am moving PaletteFile to import/PaletteFile in tq::import. The bitmap paths come out of it and go into the waterfall bitmap file, which already includes FileIO and AtomicFile. That file now also needs platform/ProgramFolder.h for inProgramFolder. I am keeping the bodies exactly as they are, including PreviewCachePath returning "" for any slot below 1 or above 8.

I could leave the bitmap paths in the palette file, but then the import module would carry waterfall-specific names. The bitmap header declares the four functions and adds using-declarations for import::PalColour and PalColours, so its existing signatures keep compiling. Callers of GreyRamp in waterfall code need the import:: qualifier; the remaining waterfall callers of the palette functions still need checking. The path assertions move from the palette tests into a BitmapFiles test. That test pins the four locations below the program folder, with slots 1 and 8 giving files and slots 0 and 9 giving "".